When a mail leaves the organiser's mail list through Delete, "Označi kao smeće" or "Premjesti u direktorij", the selection should move to the mail that came after it. If the read that drops the mail also brings in a newer mail from another program above it, the selection currently goes by row number. That row now holds a different mail, so the user ends up on the wrong one. The selection should follow the mail that actually came next. This holds even when mail arrives while the folder picker is open. A row clicked while a read is still waiting should select the mail shown there.

The selection kept across a read is placed by Browse::placeSelection, which takes the freshly read ids, the value to keep, and the kept row. When the kept id is no longer in the new ids, the fallback works from the old row number. That works as long as nothing is inserted above. In the mail list sorted newest first, another program's received mail lands at the top. A reset requested by that receive and a delete then run in the same read. The old row number now points one mail too high, at what used to be the leaving mail's predecessor.

My fix is to resolve the follower by id, not by position. The model still holds the rows as last read when the new ids arrive. So I can walk from keepRow + 1 downward through m_model, take each old row's id, and look it up in a map from the new ids to their rows. The first one found is where the selection goes. If none follows, as when the last record left, I walk upward to the one before. I'd rather split this into a followerRow helper than grow placeSelection, because the fallback is now a search with its own rule. I could also capture the follower's id before running the routine. But the move-to-folder path and external deletions never pass through a single point where that would be done, and the read is where every case meets.

The second symptom is a click while a read is pending. The row the user sees is the model as last read, so select(row) should pick the id shown at that row. The pending read must not reinterpret the row against ids it has not yet published. I need to check that select and the pending-read path keep the id, not the row.

There are edge cases. An old row's id may be invalid, so I guard with isValid. Several followers may all have gone, so the walk skips them. The list can become empty, and then -1 must propagate as no selection. The map costs one pass over the ids, which is fine at list sizes.

For tests, there is a framework-level case on a plain vrt::Browse sorted by name, where two rows sorting above are added during the delete question. It also covers rows added before an external deletion, the last record deleted landing on its predecessor, and a row clicked with a read pending. For the assembled window, I sort mail by "Vrijeme" twice to get newest first and select row 1. I remember idAt(2) as the expected follower. Then I run each of the three routines. For the move, the receive happens inside the dialog runner for the MoveMailToFolder picker, before its OK is clicked. After settling, I check that the leaving id is gone and "Primljena" heads the list. I also check that selectedId equals the remembered follower and the view's currentIndex row matches selected(). The test ends with a receive followed immediately by select(2), asserting the id shown there.

Unrelated flakiness also needs fixing. A calendar test holds a QWidget* to a form's focus widget and reads its name after the form is gone. It should store the objectName at capture time instead.